Opening the output file can deadlock against a thread that is already writing samples. When the writer opens the file, it holds the muxer's lock while it takes each input's lock to read that input's encoder settings. A sample writer takes its input's lock first and the muxer's lock inside it. If the two run together, each can end up waiting on the other. Opening the file must take these locks in the same order as the writers, so neither side blocks the other for good.

Right now OpenFileLocked takes mux_lock_ first and allocates the ASF output context. Then, for each input in stream-number order, it creates an AVStream and only after that takes input->lock to read input->encoder->context(). So the order here is mux_lock_ then input->lock. A writer goes the other way: its input's lock first, the muxer's lock inside it. That is a plain lock-order inversion. The header comment on mux_lock_ only promises "after state_lock_", so it never stated the input ordering. I'll update that comment to say mux_lock_ comes after an input's lock too.

One fix would be to drop the muxer lock while touching each input. That breaks up setting up the muxer and lets other threads see a half-built context. Instead I'll do the input work first. After sorting, I take each input->lock in turn, save the encoder's AVCodecContext pointer into a vector, and release that lock. Only then do I take mux_lock_, allocate the context, and build the streams by index from that vector. The stream order stays the same because both loops walk the same sorted order. One thing I still need to check is that the encoder context stays valid and unchanged once its input lock is released. It probably does, since the encoders are opened before this point, but I should confirm nothing reopens them while the file is being opened. A test should run file open and sample writes at the same time and confirm neither hangs. It should also confirm the stream numbers and codec parameters come out the same as before.